Two things are wrong in the dialogs. First, printing a document from the app fails silently when no office suite is installed or when it refuses the job. The user should see the usual warning, "您没有安装Microsoft Word！请确认安装了Microsoft Word后再打印", and see nothing extra when printing succeeds. Second, the About box has to name the maker and its rights. Both labels need readable text that sits inside the dialog and does not overlap the other controls. Both matter because users currently get no feedback when printing fails, and the About box has to carry its credits properly.

Printing currently goes through a platform-level routine that runs the office suite and reports success or failure through a bool callback. The platform tests already check this by stubbing the suite on PATH. Nothing at the GUI level turns a false result into something the user sees, so a failed print just disappears. I am renaming the platform routine to PrintWithOfficeSuite. That makes it clear it only drives the suite, and it frees the name PrintDoc for a GUI wrapper in gui next to ShowInformation.

The wrapper takes the document path, a parent widget and an optional done callback. When the result is false, it shows a QMessageBox warning with ApplicationTitle() and the Word message. After that it calls done. The parent is captured as a QPointer because the print finishes asynchronously and the window may already be gone. The done callback exists mainly so a caller, or a test, knows when the whole sequence is over, warning included. I thought about building the warning into the platform routine. But that layer should not depend on widgets, and its own tests would then pop up dialogs. So the warning belongs on the GUI side.

The dialogs test has to cover three cases: no suite at all, a suite that fails, and a suite that succeeds. I point PATH at an empty temporary directory, so no soffice can be found anywhere. Then I write a soffice shell script that exits with 1, and later rewrite it to exit with 0. Permissions are set once, after the first write. Rewriting the same file should keep them, though that is worth confirming if the third case misbehaves. A short QTimer polls QApplication::activeModalWidget(), records the text of any QMessageBox it finds and accepts the box. The test then compares the collected list. I expect exactly the Word message in both failure cases and an empty list on success, which pins down "only then". A 20-second ceiling on waiting for done keeps a hang from stalling the suite. PATH is restored at the end. An early ASSERT would skip that restore, which I should keep in mind when ordering later tests.

For the About box, cxLabel3 and cxLabel4 are meant to carry the maker and the rights. Whether they are currently missing, empty or placed badly still needs a look in the form code. Whatever the cause, the test checks the same conditions. Each label must exist by object name and have non-empty text. Its rectangle, mapped into the dialog, must fit inside about.rect(). It must not intersect any visible sibling that shares its parent. The failure message names the overlapping class and object so a layout fix is easy to target. The existing check that the dialog is 392 by 202 stays, so the labels have to fit without growing the box.

In the dialogs test I also need the includes for QApplication, QFile, QLabel, QMessageBox, QTemporaryDir, QTimer and the messages header. Existing callers of the old platform PrintDoc probably need moving to the new GUI wrapper.